When a list or grid print fails, for example because the mail server refuses the login, the message the user gets carries only our sentence. The server's or system's own words are lost, even though the printer already records them separately. Those words should come after the sentence, where the message box can keep them behind its "Dettagli..." button. That way the user or support can see the real cause.

EseguiStampa is the shared run for lists and grids. Right now it returns only motore->Stampa(...).errore. The EsitoStampa that comes back also carries dettaglio, which is the raw text from the system. For a refused login that is "535 5.7.8 Authentication credentials invalid". EseguiStampa drops it, so the caller's message box never gets it. I keep the error sentence clean, because the existing PDF test checks that errore does not contain "535". The detail gets appended only at this boundary: a newline, then "Dettaglio: ", then the trimmed detail. The message box is expected to split on that marker and put the text behind its button. That split probably needs checking on the message box side.

There are edge cases. If errore is empty the print succeeded, so I return it unchanged and never attach a stray detail. If dettaglio is blank or only whitespace, I also return errore as it is. In the existing printer test I queue two LoginRifiutato answers, since the run may retry. Then I run EseguiStampa over a ten-row client source and assert that the result ends with the newline, "Dettaglio: " and the 535 text. This pins down the format but not the trimming.